MidiInput and MidiOutput each declare the same six port-handling calls. Their RtMidi and in-memory backends each implement them separately too, so the open/close/count/name logic exists twice and can drift. Port handling should be written once and shared by both MIDI directions, with the same behaviour as today. The in-memory input should keep working as it does now: one "Memory" port, open from the start, delivering under its lock.

Today MemoryMidiInput implements OpenPort, OpenVirtualPort, ClosePort and IsPortOpen itself, each under its own mutex_ and open_. MemoryMidiOutput carries identical bodies, and the two interfaces repeat the same pure virtuals. I will move the port interface into a shared MidiPort base. I will add a MemoryMidiPort template over the direction that owns the mutex and the open flag. MemoryMidiInput then keeps only SetCallback and Inject, and those use the inherited mMutex and mOpen. A template parameterised on the direction keeps Send and SetCallback on their own interfaces, whereas a plain concrete base would not. This also moves the member names to the m prefix.

Inject must still hold the same mutex that guards mOpen while the callback runs, so a close cannot interleave with a delivery. That is why the mutex is protected in the base and not private. The port behaviour has to stay the same: a fresh port is open, OpenPort succeeds only for port 0, and closing makes Inject return false. Tests should pin these down for both directions, plus the existing refusal of null or empty input. The RtMidi side needs the matching shared template and its explicit instantiation in a source file I still have to write.